Handlers of script-visible members read their arguments through static accessors that consult one process-wide "current call". That hidden state has to be saved and restored around every nested invocation. Code outside the automation classes can only reach the arguments through a helper subclass that exists just to re-export those accessors. I want each handler to receive the call it is serving, arguments included, as a parameter. Handlers that read no arguments should still be writable in the short form. Existing declarations, including getter-less properties passed `nullptr`, must keep compiling and behaving the same.

Today a handler such as the probe's "Pick" or "Entities" calls `GetArgString(1)` or `GetArgInt(1)` with no object in hand. Those accessors read `CurrentArgs` and `CurrentMember` out of a static `TKvaoState`. That struct also carries the declare/bind phase and the class being declared. Because a handler can itself trigger another automation call, `TCurrentCallScope` moves the outer call's arguments aside and puts them back afterwards. The `kvm` setters like `SetNarrow` go through `TScriptArgs`, an otherwise empty `TKVAO2` subclass that only widens access. So the meaning of `GetArgInt(1)` depends on whatever call happens to be active, and nothing at the type level ties a handler to its arguments.

The fix is to let the call travel with the invocation. `TMemberHandler` becomes `void(TKvaoCall&, Variant&)` and `TMemberProc` becomes `void(TKvaoCall&)`, and handlers read `call.GetArgInt(n)` and friends. The alternative the existing code suggests is to keep the global and tighten the scope guard. I reject it because the save/restore dance stays, and outside code still needs a back door. With the call passed explicitly, `TCurrentCallScope` and `TScriptArgs` can go. The registry shrinks to a plain map of `TKvaoClassMembers` by type. The declaring class becomes per-object state, checked via `Binding()`.

Many handlers read nothing, for example "Close", the "Write" pair, the untyped "New" and most getters. Forcing `TKvaoCall&` onto all of them is noise. So I add short-form overloads taking `TResultHandler` and `TPlainProc`, and wrap them into full handlers, keeping an empty handler empty. Overload resolution between the two `std::function` types should work because their converting constructors only accept callables of the matching arity. A bare `nullptr` getter converts to both, so `DeclareProperty` needs a `std::nullptr_t` overload, or "Secret" becomes ambiguous.

In this test probe, every handler that reads arguments gets the call parameter: both "Pick" overloads, the typed "New", the setters of "Name" and "Secret", "Entities", "Mixed", "WrongAccessor" and "TooFar". The others stay in short form, which also exercises the short overloads. Elsewhere, the `kvm` getters and setters (`GetByte`, `GetShort`, `SetNarrow`) need the new signatures too. Other declaring classes across the project still need a look for static accessor uses.

Tests should pin down that typed overloads still dispatch by argument type: "Pick" with a string versus an int, and the typed versus untyped "New". Duplicate "Write" declarations should keep their existing resolution. Property setters should see the value as argument 1. A `nullptr` getter should still leave "Secret" write-only. "Mixed" should decode int, real, bool, date and dispatch arguments, with the dispatch comparing equal to the probe. "WrongAccessor" reading a string from an int slot and "TooFar" reading past the declared count should still be reported as errors. A nested call from inside a handler should leave the outer call's arguments intact, now without any restore step.